In the interpretation form, the section text box and the line-interpretation box size themselves to their whole content, just like the line text box. Only the line text should expand to show its full text. The section text and the interpretation should stay ordinary scrollable boxes within the space they are given.

Right now `cuadroTexto` always builds a `CajaAjustada`, which asks for the height of its entire text. So `Text1`, `Text2[0]` and `Text2[1]` all report a size hint as tall as their content. The layout comment says the line text should show in full while the interpretation takes what remains, keeping at least a few lines. That can't work if the interpretation also demands its full height. The section text has the same problem.

I'll give `cuadroTexto` a flag that defaults to false, so callers get a plain `QTextBrowser` unless they opt in. Only `Text2[0]` passes true. The accessible name, the disabled links and the font setup are shared by both kinds and stay in the helper. Any other callers of `cuadroTexto` probably need a look to decide whether they relied on the adjusted behaviour.

A test should check that only the line text box's size hint grows with long content. The other two boxes should scroll instead of growing.